Compiled expressions run exactly the instructions the parser emits: every constant and variable is a separate push, and every operator is a separate dispatch. This is probably a noticeable cost for plots that evaluate one expression at very many points. Common shapes like "x*2 + 1", "x^2", or repeated "sin(theta)…cos(theta)" pay for pushes, dispatches and calls that could be avoided. The parser should produce a faster program by default, with exactly the same results. An opt-out should return the raw parser program. Reducing small integer powers, which may differ from pow by one ulp, should be a separate choice.

Right now OpTag has twelve tags, Const through CallThree, and parse(text) returns the parser's postfix program with nothing changed. Each Op holds a tag, a one-byte arg and a float operand. Var's arg is a Var index, and Var indices follow their own order, with r and rho placed in the middle. Evaluation is a stack machine that pushes and pops once per instruction. The tests that check a program is well formed have their own switch listing how much each tag pushes or pops, so that stack arithmetic lives in a test rather than next to the enum.

The cost is in the shape of the program. "c * x" is three instructions and two pushes, and "t^2" goes through pow. Equal sub-expressions get computed again each time they appear. I want a rewriting pass that runs after parsing. It should fold constant sub-trees, fuse a load or a top-of-stack operation with a constant or a variable operand, and let shared work be stored once and read back later. Every fused tag must do the same IEEE operations as the instructions it replaces, so the results match bit for bit. The only allowed differences are that + and * may swap operands, and that x^2, x^3, x^4 may skip pow. Square is exact, but the cube and fourth power can be 1 ulp off, so all three go behind a separate reduce_powers flag. SinCos and CosSin use one sincos call that gives the same bits as separate sin and cos.

I could have added a second instruction set or a separate optimised type. I'd rather extend OpTag and keep using Op and Expr, so eval, the batch evaluator and every stored program stay in one representation. The fused instructions need to name a variable slot, and temporaries need storage too. Reusing the Var index would not leave room for temporaries. So I'm adding VarSlot: the twelve EvalVars fields in declaration order, then r and rho, then MAX_TEMPS temporaries starting at SLOT_TEMP. slot_of maps a Var index to its slot. Var keeps its Var index so parser programs keep their meaning. reads_slot says which tags read through arg as a slot.

Stack bookkeeping moves into a constexpr stack_effect beside the enum. Const, Var and all the Load forms push one, the binary ops and CallTwo pop one, CallThree pops two, and everything else is zero. This includes Keep, which copies T into a slot without popping. Tests can then check both the raw program and its optimised form against the same effect table. The optimised program must never need more than MAX_STACK_DEPTH, and since fusion only removes pushes this should hold, but the test should assert it.

Besides the header, parse gets an overload that takes ParseOptions, with optimize and reduce_powers both defaulting to true. It only rewrites programs that parsed successfully. optimize(program, reduce_powers) is public so tests can apply it to a raw program. classify also gets an options overload that passes through to the equation parsing. The old one-instruction-at-a-time evaluator stays available as eval_reference, the reference for checking optimised programs. It returns NaN when given an optimised program rather than misreading tags it doesn't handle. Existing tests that inspect raw postfix have to ask for optimize = false.

Tests should pin down several things. For random accepted texts, the optimised program computes the same bits as eval_reference with reduce_powers off. Powers stay within 1 ulp when it is on. Stack depth stays bounded and ends at exactly one. Temporaries never go past MAX_TEMPS. The batch evaluator matches scalar eval for both optimised and raw programs, including at block boundaries and with IEEE special values.